Importing very large model files is slow partly because the buffer that holds the whole file is ordinary small-page memory. Filling it takes many page faults and TLB misses. Reading a big file into memory should be cheaper, and work the same way where large pages are unavailable.

Today readWholeFile allocates a buffer of the file's expected size plus one byte with nothrow new. It reports an out-of-memory error if that fails, and then reads the file into it. For multi-gigabyte files that buffer spans a huge number of small pages, and the first touch of each one faults. The mesh builder has the same problem with its vertex storage, and I'm giving it the same hint there. So both places should share one helper, adviseLargePages in import/large_pages.h, which takes a pointer and a byte count.

I only call it when the allocation succeeded, and I pass the expected size rather than the extra terminator byte. The advice is only a hint: on platforms without it, or if the kernel refuses, it should do nothing and never turn into an error. That keeps the read path's results unchanged. A test should confirm that files, including empty ones, read back byte-for-byte as before.